Plotmerge still ends some runs with two layout warnings: one says input 1's FORMAT line is unusable and the standard layout is read instead, the other says other inputs declare a non-standard layout. Now that each input's declared layout is honoured, these warnings mislead users and should go.

Today `MergeWarnings::texts()` puts two layout warnings ahead of all the others. If `layout` is set, it reports input 1's unusable FORMAT line and its problem, then quotes `STANDARD_LAYOUT_LIST`. If `other_layouts` has a count, it says other inputs declare a layout other than the standard one "in which every input's data lines are read". The merge loop is changing. It will read each position at `header_.next_line_width(input(0))`, write headers at `header_width`, and settle agreement on `header_.declared_layout()`. After that, the claim that data lines are always read in the standard layout is false. Handling of an unusable FORMAT line probably moves into `HeaderPhase::take_line`, which now receives the input, but I still need to check that.

So I am deleting both branches, not rewording them. I am also dropping the `standard_layout.hpp` include, which only served the `STANDARD_LAYOUT_LIST` text and now belongs in the merge source. The `layout` and `other_layouts` members go from `MergeWarnings`, along with `UnusableLayout`, and the order comment starts at blank data lines. A test should check that a run with a non-standard or unusable FORMAT line gives neither text. It should also check that the remaining warnings keep their order.